Every logger family repeats the same reply-handling code: stopping the reply timer, hiding progress, clearing the expected reply, recording the outcome, showing the error, and, for the Write button, asking for confirmation, sending, arming the timeout and showing progress. The copies already differ in small ways that are hard to spot. I want the Aspen family moved onto the shared steps the other families are adopting, with its behaviour kept exactly as it is. That covers the configuration error dialog, the pane reload, the sync question and progress text, the reply timeout, and which hooks are registered. The goal is that a fix in one place reaches every family.

Today Aspen handles a configuration reply by hand. It stops the reply timer, hides progress, sets `expectedReply` to 0, and runs `aspen::parseConfiguration` over a span of the receive buffer. If parsing fails, it marks the outcome Failed and opens a dialog with `kConfigLengthError`. If it succeeds, it marks the outcome Succeeded and reloads `kAspenPaneId`. `aspenOnReply` drops frames shorter than `kPlainFrameLength` or failing `checkReply` before it dispatches on the command byte. `writeAspenConfiguration` checks `canUseSetupPane` and asks the sync question. It then builds the request, sends it, arms `kConfigReplyTimeoutMs` with a count of 2, sets and shows the synchronizing progress text, and clears `expectedReply`. It never touches the outcome. `registerAspen` fills seven hook fields one by one.

None of this is Aspen-specific. Maple, Alder and Spruce T2 carry near-identical copies, which are being folded into a shared reply-steps module. So I replace each block here with the matching shared call. Configuration handling goes through `takeConfiguration`, with the parse as a lambda over `receivedBlock`, the pane id, the length-error text and `MessagePlace::Dialog`. The frame check becomes `isCheckedReply`. The write becomes `confirmWrite` plus `sendWrite`, driven by a `ConfigurationWrite` constant. Registration becomes a single `streamFamily` call. I could have kept local helpers the way Maple did with `block` and `endRequest`, but that is the duplication I'm removing.

The behavioural details are what matter, so I need to confirm several things in the shared code:
- `takeConfiguration` must stop the timer, hide progress, clear `expectedReply`, and set the outcome in the same order as before. It must also skip the pane reload when parsing fails.
- `isCheckedReply` must apply the same `kPlainFrameLength` bound and `checkReply`.
- `kWrite` needs `marksPending = false`, because Aspen's write leaves the outcome alone until the acknowledgement arrives.
- I set no `awaited` field, unlike Alder and Spruce T2. The default should therefore leave `expectedReply` at 0, as today.
- I set no `timeoutMs`. The default timeout and its repeat count probably need to equal `kConfigReplyTimeoutMs` and 2, which I still need to check.
- `confirmWrite` must still check `canUseSetupPane` before asking.
- `streamFamily` must set `deleteLogs` to `requestDeleteAll`, `stallMs` to `kDownloadStallMs` and `setClock` to `requestSetClock`, as the field-by-field code did.

I also move `aspenOnReply` inside the anonymous namespace, since only registration uses it. I need to check that no header declares it and no other file calls it. The `<span>` include can go once no span is built here.

Tests should cover the following:
- A configuration reply that fails parsing leaves the outcome Failed, opens the length-error dialog, and does not reload the pane.
- A valid reply marks the outcome Succeeded and reloads `kAspenPaneId`.
- Both paths stop the reply timer, hide progress, and leave `expectedReply` at 0.
- Short or bad-checksum frames are ignored.
- Cancelling the sync question sends nothing.
- Confirming the write sends a frame, arms the same timeout, shows the synchronizing text, and leaves the outcome unchanged.
- Registration produces the same hooks and stall value as before.